On Windows the toolkit always takes its display scale from the monitor. When a window is created, it gets the scale of its monitor's DPI. When the window moves to a monitor with a different DPI, it rescales and resizes to the size the system suggests. There is no way to pin a scale, such as one chosen by the user or by a test. We want an explicitly chosen display scale to apply to every window and to stay fixed across DPI changes, size included. When no scale is chosen, the monitor-based behaviour should stay as it is.

Today, ToolkitWindowProc sets m_dScale from ScaleOfDpi(DpiOfWindow(hWnd)) on WM_CREATE unconditionally. On WM_DPICHANGED it overwrites m_dScale from HIWORD(wParam) and adopts the suggested rectangle. CreateWindowExW, when no scale is set yet, calls SetDisplayScale with the DPI of the monitor under the requested position. That makes the monitor-derived value indistinguishable from a deliberate choice. Any scale a user or test wants to impose is lost as soon as a window is created or dragged to another monitor.

My approach is to separate an explicit scale from a desktop-derived one. In CreateWindowExW, when no scale is set, I first try to apply a configured setting through ApplyDisplayScaleSetting, which probably reads an environment variable or similar. Only if that yields nothing do I fall back to the monitor, recording it with SetDesktopDisplayScale so it is not marked explicit. In the window procedure, both WM_CREATE and WM_DPICHANGED then check IsDisplayScaleExplicit. When it is true, m_dScale keeps its initial value, and the suggested rectangle is ignored so the window keeps its size too. I prefer guarding the existing code paths over adding a separate per-window override, because the global state already exists. This keeps the non-explicit behaviour identical.

The new helpers and the explicit/desktop distinction belong in the shared scale module, which needs writing or checking. I still need to confirm that m_dScale is initialised from the global scale when the window object is constructed. Otherwise skipping the WM_CREATE assignment leaves it at a default. Tests should pin three things: an explicit scale survives window creation on a monitor with another DPI; a WM_DPICHANGED does not alter the scale or the window size when the scale is explicit; and without an explicit scale, the monitor's DPI still drives both.